The report preview window only lets the user page through a report and zoom it. There is no way to print it or save it as PDF from there. The preview should offer both, so a user who has looked a report over can output it straight away without running the report again. When the chosen paper differs from the report's, the pages should be scaled to fit.

Today frmReportPreview holds a shared Document and shows one page at a time. Its bar has first/previous/next/last buttons, the "N / M" label, the zoom combo and Close. Because it keeps its pages, it outlives the run that produced them. That makes it the natural place to print later, but nothing connects it to output. I'll add public Print() and SaveAsPdf() slots and two buttons, cmdPrint and cmdPdf, placed after the stretch next to Close. The navigation buttons get a maximum width so the bar doesn't grow too wide.

I don't want to rebuild printing inside the window. I'll expose helpers from the report output code instead: AskPrinter, PrintedRange and AskPdfPath. Print will set up a QPrinter with the document's page size and orientation. Then it asks for a printer, takes the range the user chose (every page unless a range was given) and calls PrintDocument. SaveAsPdf will write all pages, 1 to PageCount(), through WritePdf. In both cases a returned failure string becomes an error message through the host, and a cancelled dialog just returns. A test should pin down the full page range when no range is given, that cancelling does nothing, and that failures are reported.